The overwrite prompt on the downloader has no test coverage. When overwrite prompting is on and the target file already exists, the user is asked before it is replaced, and can decline and choose a different name. None of these paths is exercised, so a regression in the question text, the number of dialogs or the final destination would go unnoticed. A test is wanted that covers replacing, saving elsewhere, and keeping the same name.

With setPromptOverwrite(true) and an existing target, the downloader shows a message box whose text is "覆盖文件在: " plus the target path plus " ?". Answering Yes overwrites the file. Answering No leads to a name prompt. From the dialog flow I expect an empty name to be refused and asked for again, which also shows one more message, and picking the same name again to end in a second No, after which the fresh body still lands in the target. The dialogs stub already queues messageAnswers and inputAnswers, so I can script each path without a real UI.

I'll write a single table-driven test with three cases: yes replaces; no, then an empty name, then a different file; and no, then the same name and keep it. For each case I check one completion, which file holds "fresh", that the old target keeps "old content" when the body goes elsewhere, the total message count, and the exact text of the first dialog. Each iteration has to reset state: remove the alternate file, rewrite the old content, clear the shown list, and disconnect the Events connections from d so signal counts don't pile up across cases. Separately, I'm fixing the idle-timeout comment to say milliseconds, and dropping the unused argument to FrmUpdate::listEntries.